On Linux or macOS, accounts can be created under names Windows cannot use as a folder, such as CON, aux.txt or a name ending in a dot. Names can also be so long that the account's file paths under C:\Tesorila\ go past Windows' path limit. Such an account cannot be moved to Windows. New accounts should be refused these names on every system, with a clear message. Existing accounts must keep working under their names.

Today the folder name is checked only with isSafeDirectoryName under nativeRules(). On Unix, names Windows reserves or rejects pass that check, and nothing bounds the length to what Windows' paths can hold. I will not switch the default rules to Windows. That would also stop existing accounts from opening or saving, and they must keep their names. Instead I declare a separate check in dataroot that returns an optional storage::Error. It gives WindowsUserName when the Windows rules fail, and UserNameTooLong with the limit when the name is longer than MAX_PATH less the closing NUL, the root, a separator and the longest file name in an account folder. That works out to 206 characters. The header needs storage_error.h and <optional>.

Session::save applies the check only before the first save (!m_seen), and only when the account folder is missing or its kind cannot be read. The new failures need Spanish messages, and they need a place in reason() beside InvalidUserName. Tests should pin CON, aux.txt, "ana." and 207 letters, each with its exact message. They probably should also pin that 206 letters still saves, and that an existing folder under such a name still saves.